Several lines in the class report code and its tests run past the project's column limit. Examples are the alignment return in data(), the early return in headerData(), and a long one-line enum. They should be wrapped to the limit so the formatter check passes and diffs stay easy to read. Behaviour must not change.

The class report model's data() builds its TextAlignmentRole value in one ternary split across two lines. The continuation is aligned under the `?`, though the whole ternary fits within the limit on one line. In headerData(), the guard that forwards non-display or vertical requests to QAbstractTableModel::headerData sits on one long line. Other places have the same problem: the Column enum in the model's declaration, the CSV path dialog and save message in the form, the CSV assembly and best/worst selection in the report code, and the long literals in the tests. The fix is purely mechanical. I break lines at argument boundaries, or before the statement body of an if, as the project's formatter would.

I have to keep every token and every operator's meaning exactly as it is. The alignment stays right-aligned for numbers and left-aligned otherwise, both vertically centred. The headerData guard keeps its same two conditions. No test needs new assertions. The existing model tester and the CSV output test should still pass, because the expected strings are only rewrapped.